The clipboard handler tests are slow, and they could be flaky. Each negative check waits for a message at the mailslot, for 50 to 200 ms, to confirm that none was sent. The waits add up across the suite. The one-second default wait for a message that is expected could also run out on a loaded machine. The "nothing was sent" checks should finish at once and still be reliable. The "a message arrives" checks should allow much more time before they fail. The tests should stay fast on a good run and stop breaking only because a machine is slow.

Today the fixture has one helper, `Received(int timeoutMs = 1000)`, which calls `server.Read(timeoutMs)`. The tests use it two ways. Positive checks call it with the default to get the next message and compare it with `Message(...)`. Negative checks call it with a small timeout, such as 50, 100 or 200, and assert `has_value()` is false. Neither timeout fits its job. The negative ones make every test wait out the full timeout on a good run, so that time is simply lost. The positive one fails early if the sender is slow.

The key point is when the handler runs relative to the test. `Copy` sets the clipboard text synchronously. I expect the clipboard-change handler in `TfrmMain` to run inside that call, or inside the dialog driver's flow, before `Copy` returns. If so, any mailslot write the handler makes is already queued by the time the test checks. Waiting only hides mistakes and proves nothing more. A zero-timeout read answers "was anything sent?" exactly. I still need to confirm this ordering in the handler and the driver. If anything is sent through a queued or deferred path, a zero read would give false passes.

So I am splitting the helper in two. `Received()` takes no argument and waits a generous 10000 ms. The wait only costs time when a test is already failing, because a message that arrives ends the read at once. A new `NothingMoreSent()` returns true when `server.Read(0)` has no value, and its name reads well in the assertions. I could keep the parameter and pass 0 at each call site instead. That leaves magic numbers scattered around and invites someone to bump one back up "to be safe". A named helper with a comment on the synchronous guarantee records why zero is correct.

The call sites to update are the trailing checks in EveryTemplateWithTheOptionSetAndClear, IgnoringOrClosingSendsNothing, InactiveLinkIgnoresObjectsAndKeepsTheObjectText, OtherTextsAndInjectedLinesAreIgnored and SeveralChangesWhileOpenAreOfferedOnceWithTheLatest. Each asserts the negation of `has_value()` and becomes `EXPECT_TRUE(NothingMoreSent())`. Positive calls that use the default keep working with the parameterless `Received()`. I should search the rest of the file for any other call that passes an explicit timeout, because that would no longer compile. An edge case is `Read(0)` itself: it must be a non-blocking poll and not mean "wait forever", so I need to check the server's `Read` to confirm it.

The tests themselves pin down the behaviour. After the expected messages are drained, nothing else may be queued, for example after 12 templates in EveryTemplateWithTheOptionSetAndClear, or after the single offer with the latest value in SeveralChangesWhileOpenAreOfferedOnceWithTheLatest. Ignoring, closing, an inactive link and foreign texts must queue nothing at all.